In the client form, a record written by another tool can hold a value longer than the field's typing limit. For example, a key of 15 characters where the field allows 14, or a number longer than its box. Today such a value is shown cut off. A cut key points at a different client, so deleting or saving from that screen acts on the wrong row. Stored values should appear whole, while typing stays bounded by each field's usual limit.

Also check that Delete in a text box does not act like a typed character, and that Enter in the e-mail field moves on to the observations on their tab.

Today `CarregaCliente` fills each line edit with a plain `setText`. QLineEdit truncates any text past `maxLength`, so a CPFCod of "11111111111111X" shows as its first 14 characters, and txtNum loses digits the same way. Deleting with that key on screen would address a different row, or none. The field limits exist to bound what the user types, not what the database already holds.

I could drop the limits entirely, but that would let users type oversized values. Instead, in `Load` I record each line edit's designed `maxLength` as a "limite" property. I skip edits with an input mask, since their length comes from the mask. When a record is shown, the limit is raised to the larger of that value and the stored text's length. When the form goes to a new record, the designed limits have to be restored, so "Novo" again caps CPFCod at 14. I still need to check that the new-record path actually calls the restore. Masked fields such as mskCEP and mskFone stay on plain `setText`.

Separately, `KeyAsciiDe` derives KeyAscii from the event text. On some platforms Delete carries a control character, which a KeyPress handler could treat as typed input. I make Delete return 0 like Tab.

The tests insert a short row and a long one. After reopening the form, the long row should show whole: CPFCod "11111111111111X" and Num "123456". Deleting it should leave only "Curto", and the NOVO button should bring the limit back to 14. I also extend the keyboard test. Home then Delete on "1234" should give "234". Enter in txtEmail should land on txtObs with tab 1 current.